The core library's ratio-to-percent formatter (it turns 0.1234 into "12.34%", two decimals) is named differently from the GUI helper that wraps it. The same formatting goes by two names depending on the layer, and the bare core name reads more like a numeric value than a piece of text. I want the core formatter to carry the same text-oriented name the GUI already uses. Every backtest summary, condition table and GUI percentage should come out exactly as it does now.

Right now `torvane::Percent(double ratio)` returns `Fixed2(ratio * 100) + "%"`. It is declared in the header under the comment `"12.34%"; two decimals.` In the report code it formats three things: the share and hit rate in `Summary`, and each condition's kill rate in `ConditionTable`. The GUI has its own `PercentText(double)` that simply returns `Text(Percent(ratio))`. I'm renaming the core function to `PercentText` so both layers use one name for one job. The output doesn't change. Renaming the GUI wrapper instead is the other option, but the core header is the narrower place to change, and "Text" in the name says the result is a string.

The catch is in the GUI wrapper. Once the core function shares its name, an unqualified call inside the wrapper resolves to the enclosing function. That would either recurse or fail on the return type. So the wrapper has to call `torvane::PercentText` explicitly. The header declaration and all three report call sites get the new name, and the longer `Summary` line gets rewrapped. Any other callers of the old name in the project still need a search, since they won't compile after this.

For tests, I'd pin that a ratio like 0.1234 still formats as "12.34%" through both the core function and the GUI wrapper. I'd also pin that the summary and condition-table text stay byte-for-byte the same. That covers the wrapper not recursing and the formatting not drifting.